Reading the partition-sum tables at start-up blocks the program: the window and WebSocket peers get no service while the tables load. The tables should load without blocking. Console commands must still wait until loading is over, whether or not it succeeded, so that a first CALC works.

Today ConsoleSession::start begins reading at once if m_core->tipsLoaded() is true. Otherwise it waits for the downloader's tipsDownloadComplete signal. That works only because loadPartitionSums runs synchronously. I'm moving that loading onto a worker thread in KolvexCore. Once I do, the download-complete signal arrives before the tables exist, so a console command could run against empty partition sums. The tipsLoaded() check is also wrong: when the download failed, startup is finished but no tables were loaded, and the session would wait forever.

So the console should follow the core's own end-of-startup. It checks startupDone() up front. Otherwise it connects, queued, to a new KolvexCore::startupFinished signal, which finishStartup emits in both the success and the failure case. A test should cover both cases: commands arriving before the worker delivers are held until the signal, and a failed TIPS download still releases the console instead of leaving it waiting.